The launcher tests set up their environment through process-wide state. They swap the global video-engine factory, install scoped settings over the current ones, and poke the static timing tables of HomePage and MediaPlayerPage. They also fire events on a global event bus. Every fixture then has to undo all of this in TearDown, and a test that forgets leaks its timings or engine into the next one. Each player window should instead get its own configuration: engine, API address, launcher and player timings. Its events should also belong to that window, so tests stay isolated and can run without shared state.

Right now LauncherTest::SetUp reaches into globals. It calls setVideoEngineFactory with a lambda that builds a NullVideoEngine. It copies Settings::current(), points apiBaseUrl at the test server and wraps that in a ScopedSettings held by a unique_ptr. It writes HomePage::timings().sessionCheckMs = 200, resets MediaPlayerPage::timings() and sets sessionFlagCheckMs to 1500. TearDown then clears the factory and resets both timing tables. Every PlayerWindow is default-constructed and picks all of this up implicitly. The tests also fire RefreshChannelListsEvent and UserLogOutEvent through eventBus() and subscribe to it, which is again one bus for the whole process.

The trouble is that the configuration lives in static storage rather than with the window that uses it. Correctness depends on every fixture restoring things in TearDown. The other fixtures show the same pattern: the server launcher test, the player page test and the offline notice test each repeat the set-and-reset dance with their own values, such as 6000 ms for the session flag or 300 ms for the network recheck. One missed reset, or an early return before it, and later tests run with stale timings or the wrong engine.

So I want a plain value type describing one window's setup, PlayerSetup. It holds an engineFactory, a settings copy, launcherTimings and playerTimings. PlayerWindow takes it by constructor and passes it down through a per-window context, and that context also owns the event bus, reachable as w.context.events(). I prefer this over keeping the globals and hardening the RAII guards. Guards would still leave one shared instance, so two windows in one test could never differ. Per-window ownership makes TearDown unnecessary: the fixture member simply goes out of scope. The server test's ScopedRequestTimeouts can likewise become w.context.requestTimeouts.

On the test side, SetUp now fills setup_ and nothing else: the NullVideoEngine lambda, apiBaseUrl from server_.url("/api/"), sessionCheckMs 200 and sessionFlagCheckMs 1500. Every PlayerWindow becomes PlayerWindow w(setup_). Waits derived from timings have to read the same struct, for example 3 * setup_.launcherTimings.leaveMs and setup_.playerTimings.sessionFlagCheckMs / 3. Otherwise they would read defaults the window no longer uses. Event firing and subscriptions move to w.context.events(). One edge case is the subscription in the enciphered-source test. It is declared after the window and so is destroyed before it, which keeps its lifetime within the bus it attaches to. Another is that setup_ gets copied into each window. Loop-created windows in the restored-channel and missing-channel cases therefore each get fresh state, and mutating setup_ after construction would not affect an existing window. None of these tests do that.

Beyond the tests, HomePage and MediaPlayerPage have to read their timings from the window's context instead of static accessors. The engine creation has to go through the context's factory, and the API client has to take its base URL from the context's settings. The offline test still needs the build's API address for its reachability check, so Settings::current() gives way to Settings::fromBuild(). Whatever else calls eventBus() or the timings accessors in production code still needs a look, so nothing keeps using the global.

The tests should pin down that behaviour is unchanged under the new wiring. A kick-out still returns to the play source list with the toast. An update notice still becomes the update dialog and cannot be dismissed. A failed check still logs out silently and never drops a pending update. Zapping still does not postpone the kick-out. These only pass if the 200 ms and 1500 ms values actually reach the pages through the window, and if events fired on w.context.events() reach that window's pages.